Property-list serialization cannot handle NSDate today. Dates in a binary list are refused as having no object form, and writing one fails. Dates should read and write in both XML and binary. Binary should keep every bit. XML should keep what it can carry. Dates that cannot be stored should be refused with a clear error.

The header comment lists NSDictionary, NSArray, NSString, NSNumber and NSData as the objects that convert. The binary reader documents that dates have no object form. So any list holding a date fails, and that is a common plist value. Binary stores a date as a marker and an eight-byte big-endian real, so it can round-trip the double exactly. The XML path goes through libplist. Its date calls only carry whole seconds within a 32-bit range, from 1932-12-13T20:45:53Z to 2069-01-19T03:14:06Z. Fractions are rounded down, so -0.25 becomes -1. Rather than write dates that read back wrong, the writer refuses anything outside that span in XML. It refuses NaN and infinities in either form.

I will update this comment, the reader's and the writer's so the "writes what reads back" promise names the XML exception. The tests should pin a few cases. Fractions should round-trip exactly in binary and floor in XML, negative ones included. The earliest and latest carried dates should work. The exact binary bytes of a date should be checked. Out-of-range dates in XML and non-finite dates in both forms should be refused with a message that gives the date's position.